The mode-tag module keeps all of its state in public fields. Tests, other subsystems' tags and the scene-save code reach in and write whatever they like. Nothing separates what a scene save has to hold (permissions, skip and auto settings, the right-click routine, handlers) from transient runtime state such as pending "exec" requests, whether the avoid screen is up, screen direction and per-frame spent key roles. I want that state private, with a proper interface for the settings other tags change and for saving and restoring a scene. I also want a clear line between saved and unsaved state, so nothing stray leaks into saves.

Today CModeTags exposes its whole state block publicly: automodeAllowed, automode, the indicator map, the skip flags, the right-click file and depth, the avoid image, hide and backlog layers, the handler blocks and push handlers. Mixed in with these, and just as public, are fields nobody should persist: rightClickRequest, hideRequest, backlogRequest, avoidScreenShown, screenDirection and previousScreenDirection, lastMouseMove and spentRoles. Other tags set mouseAutoHideDelay, avoidImage, backlogAllowed and backlogModeLayers by writing the fields directly. Tests poke rightClickFile and handlerBlocks the same way. hideLayerFaded and showLayerFaded are public too, though only this class uses them.

Because everything is public, the scene save has no defined boundary. Any field could be copied, or forgotten, and the transient ones sit right beside the persistent ones. I am splitting the members into two private groups. One is what a scene save holds. The other is what no save holds, and those get a trailing underscore so the difference shows at every use. The three request booleans become one array indexed by a REQUEST enum. "exec" sets them through request() and reads them through isRequested(), and handleRoleKeys clears the entry when it acts on it, exactly as it clears the booleans now.

For writers from outside I am adding two small interfaces. IModeSettings carries the four setters other subsystems' tags need, so they stop touching fields. IModeScene carries captureModes, restoreModes and finishRestore, implemented in a separate mode_scene.cpp next to the save code. I could have written a getter and setter per saved field, but that means dozens of accessors, and save and restore would drift apart. Instead a single friend template, copyModeFields(To&, From&), pairs the saved fields by name with CSceneState's. One field list then drives both directions, and adding a saved field means touching one place. The friend declaration is the only opening in the private section, and it opens all of it, not only the saved group.

Showing the avoid screen currently lives inline in handleModeKeys: it sets the flag, sets or clears the overlay, and mutes or unmutes sound in two near-duplicate branches. I am folding that into a public showAvoidScreen(bool) that does all three. Restoring, or anything else that must take the screen down, can then reuse it without touching avoidScreenShown_. Its comment should say it acts as the keys do. The behaviour has to stay identical, including the findSoundSets null check. hideLayerFaded and showLayerFaded move to private.

Everything that read the public fields has to change. In the core tests, automode checks go through isAutomode and isAutomodeAllowed and setup goes through setAutomodeAllowed, setHandlerBlock and setAvoidImage. Saved values are read back through a captured CSceneState, a modeScene() helper, or edited through editModes. The "exec" tag, the other subsystems' tags that set backlog, avoid and mouse settings, and the reset path all need the new calls. I still need to go through every former user of the renamed fields and check that nothing still touches a field directly.

The tests should pin down three things. Reset still returns rightClickFile to "rclick.iet", keeps the window-button handler and clears the direction-change handler, now seen through the captured scene. Control skip follows its key and stopping auto mode by key takes the whole frame. The avoid-screen keys still show the image, mute sound and hold the script. A capture-then-restore round trip should reproduce every saved field, and it must not carry pending requests or the avoid-screen flag.